The searchable PDFs we write give readers almost nothing to go on. The document info holds only the creator, so viewers show a file name instead of a title and cannot say when the document was made. Each page picture also always fills its whole page from the origin, so a picture cannot sit in a chosen area of a larger page. Callers should be able to pass an optional document title, every document should record when it was created, and a page should be able to name the rectangle its picture occupies. The invisible text must stay over the words.

Today `Write` builds an empty qpdf document and adds one page per source page. For each page it works out a size in points from the picture's pixel size and ppi in `PagePoints`. It draws the image XObject `/Im0` scaled to that size at the origin. If the page has a text layer, it draws the form `/Tx0` stretched from the form's bounding box onto the same rectangle. The info dictionary gets only `/Creator` set to "Tavelo". `SearchablePdf` and `WriteSearchablePdf` pass nothing else through, so a caller has no way to supply a title.

For the metadata, I am threading a `const QString& title` through `WriteSearchablePdf`, `SearchablePdf` and `Write`. When it is non-empty I store it as `/Title` with `newUnicodeString`, converting through `toStdString()`, which gives UTF-8, the form that call expects. An empty title leaves the key out rather than writing an empty string. `/CreationDate` goes in on every document. I build it from the current UTC time in the PDF date form, D:YYYYMMDDHHmmSSZ, using a small helper. The literal parts are quoted in the Qt format string so `D:` and `Z` are not read as format letters. I prefer UTC with a trailing Z over local time with an offset because it is simpler and unambiguous. Because this is a plain date, `newString` is enough.

For placement, the page gets a rectangle that says where its picture goes. An empty rectangle means the old behaviour: a rectangle at the origin with the computed size. That way existing callers that leave it unset produce the same output as before. The image placement uses the rectangle's width, height and origin instead of the size at zero. The text layer transform has to move with it, or the invisible words drift off the picture. The scales `sx` and `sy` become the rectangle's width and height over the form box. The translations become the rectangle's x and y minus the box corner times the scale. Reusing the one `Placement` helper for both keeps the two transforms computed the same way, rather than composing an extra outer matrix around both XObjects. I keep the page's own size still coming from `PagePoints`. Whether the page box should grow to hold a rectangle that reaches past it still needs a look where the page dictionary is built. It is probably the caller's job to pass a rectangle that fits.

Edge cases: a rectangle with zero width or height counts as empty under `isEmpty`, so it falls back to full-page placement instead of producing a degenerate matrix. A form box with zero extent would still divide by zero, but that is not new. qpdf exceptions are still caught in `SearchablePdf` and reported as `PIC_MALFORMED`.

Beyond this file, the header declarations of `SearchablePdf` and `WriteSearchablePdf` need the new parameter, probably with an empty default. The page struct needs the rectangle field. Callers that know a title, probably from the sitting or its export name, should pass it.

Tests should cover four things. First, `/Title` is present and round-trips non-ASCII text when a title is given, and is absent when the title is empty. Second, `/CreationDate` matches the D:…Z pattern with fourteen digits. Third, with no rectangle set, the content stream equals what full-page placement gives. Fourth, with an offset rectangle, both `/Im0` and `/Tx0` are placed at that offset and scaled to it, so a word's box maps inside the picture's area.